Each frame of a multi-frame TIFF should be laid on white only when its header says it may be transparent. Opaque frames should be left alone, both to keep them as they are and to avoid the extra work. Today the tests check two pieces separately: the per-frame opacity read from the headers, and that a frame with alpha looks different with and without the pass. Nothing checks that a real stamping run carries each frame's answer into the script for that frame. I want the whole stamping path pinned down, so a regression in how the decision reaches the script is caught.

The existing tests cover the parts but not how they connect. `opaque_frames` is checked against the headers. The `AFrameWithAlphaNeedsThePassOnWhite` test calls a `stamped` helper with the flags passed in by hand and shows more than 1000 differing pixels. No test goes through `stamp_image` itself. If the stamping run dropped the per-frame vector, shifted it by one, or applied one answer to every frame, these tests would still pass.

Comparing output pixels would not settle this. An opaque frame laid on white looks the same as one left alone, so pixels cannot show that the pass was skipped, and skipping it is half the point. I would rather look at what convert is actually told to do. My plan is a scratch MAGICK_HOME with two entries. `identify` is a symlink to the system one. `convert` is a small shell script that writes its arguments one per line next to itself and then execs the real convert. I make the script executable and set MAGICK_HOME through `ScopedEnv` so the variable is restored afterwards.

The image has three frames: alpha off, alpha set, and alpha off in Gray, all compressed with LZW. The gray frame checks that a change of colorspace is not mistaken for transparency. I assert `opaque_frames` gives true, false, true before stamping, so a failure there is not blamed on the stamping run. Then I stamp one text per frame and read the recorded arguments. A frame's arguments run from its `-annotate` to its `-compress`, and a `remove` inside that range means the frame was laid on white. The expected result is false, true, false. This relies on the script writing a frame's drawing before its compression. It also relies on the wrapper overwriting its file on each call, which probably means one convert call per stamping run. Both assumptions need a look if the script changes shape.

The test needs `<sstream>` and the `imagestamp.h` header. It also needs a `read_file` helper, which I should confirm is available here. Separately, in the TIFF header reader, the comment on `kMostEntries` justifies the limit of 4096 by what libtiff does. I would rather not rest it on a claim about another library, so I will reword it: a frame's directory has a few dozen entries, and a count in the thousands means the header cannot be trusted. The value stays 4096.